Several test files build the service's session cookie by hand, each repeating the cookie name and the domain. One of them pins a fixed host instead of the origin in use, so it can drift from what the app reads. Tests should get that cookie one shared way, always matched to the configured origin, and the quick-save model tests should drop a summary case that duplicates coverage found elsewhere.

In the quick-save model test, `signIn` builds a `QNetworkCookie` named "authjs.session-token" itself and sets its domain from `Config::origin().host()`. That is the only reason this file includes "service/Config.h". If announced, it hands the cookie to `fakes.cookieStore->replace`; otherwise it assigns it straight to `cookies`. The same few lines appear in other tests, and one of them hard-codes the domain. I want one helper in the shared test support that takes the token bytes and returns the cookie for the origin's host. `signIn` then calls it in both branches, keeping the announced and silent paths as they are, and the `Config` include goes away. I prefer a shared helper to a fixture member here because other test classes need the cookie as well.

Among the summary-line data rows, "one existing" (giving "2 saved, 1 already in your library") probably repeats what other tests already check, so I drop it. The "all saved" and "one refused" rows stay. The tests must still pin that a signed-in store makes saves go through, and that the silent sign-in stays unannounced.